The helper-process transport closes its socket descriptors by hand in several places: the destructor, the stale-helper path and the end of a GET. A descriptor leaks on any path that misses a close. Each helper's descriptor should close itself however the helper is dropped. A second copy of the descriptor-owning wrapper lives in another file, and there should be one shared owner.

Today `Helper` holds a raw `int fd`. `~HelperProcessTransport` closes `ahead_->fd` and then has to delete copying. `TakeAhead` calls `close(taken->fd)` before it resets a helper started ahead that has gone stale. `Get` calls `close(fd)` after reading. A pre-started helper ends once its end of the socket closes, so a forgotten close leaves the process waiting. I will give `Helper` a movable `FileDescriptor` from core/Handles.h, moved there from the private copy in another file and given a move constructor and a default of -1. Then the destructor, the deleted copy operations and the raw `close` calls can all go, and dropping a `Helper` closes its descriptor.

The start logic repeats in `StartAhead` and `TakeAheadOrStart`, so I will fold it into a const `Start(why)`. `Get` still closes the descriptor early with `helper->fd.Close()` before waiting on the process, so EOF reaches the helper first. `WriteAll` moves to LocalFile as well. A test should check that a stale ahead helper and an unused ahead helper at destruction both get their descriptor closed, and that `Get` still works.